When the program highlights a row in the data view (or the network list), the list's keyboard row stays wherever it was. Pressing Up or Down afterwards then jumps from the old spot instead of moving on from the highlighted row. The highlight and the keyboard position should move together, and a row the list doesn't hold should clear the highlight.

In CDataView::HighlightRow and in OnActivateView, the code calls the selection model's select with ClearAndSelect | Rows on column 0 of the model's row. That changes the highlight but leaves the current index untouched. So the keyboard's row, and the column it stands in, lag behind what the user sees. The network view has the same pattern, plus its own clear-on-minus-one branch. Rather than patch each site with setCurrentIndex, I'll use one shared ui::HighlightRow next to RowMenuPlace. It sets the current index with ClearAndSelect | Rows and keeps the keyboard's column, falling back to 0 when there is none. It clears the selection for a negative or out-of-range row, and does nothing when there is no model or selection model.

In the data view both call sites just switch to it. HighlightRow keeps its m_highlightingItself guard around the call, because setting the current index can now fire currentRowChanged handlers too. The log list shows why this matters: its follow-stop handler has to ignore program highlights. Tests should pin down that after a program highlight, Down moves to the next row in the same column. They should also check that row -1 leaves nothing selected.